The PDF extractor still drives its own reads: it wraps the source itself, threads a cancel flag into the scanner and checks it each window, and turns a recorded read error into an extraction error at the end. The other extractors (gzip, GIF, ZIP) are being moved onto one shared way of walking a source, so the PDF code is now the odd one out. It should read the same way they do, leaving cancellation and source failures to the common path. The reported fields (version, counts, flags, info strings) must stay the same.

Today `PdfExtractor::extract` builds a `RandomAccess` over the source with `ctx.length` and reads the first 16 bytes with `read_at`, using an empty span when that fails. It then calls `pdf::scan` with the access object, the window size and `ctx.cancel`. `scan` steps through the file one window at a time, reading `window + kLookahead` bytes each step. It stops when `is_cancelled` fires or a read fails. Afterwards `for_each_byte`, `read_literal` and `info_text` pull the Info strings, and `ra.error()` is turned into an `Err` only at the very end. So the PDF and ZIP extractors carry their own cancel helper and their own error plumbing. The ZIP extractor has a near copy of `is_cancelled`, called `cancelled`.

The sibling extractors are moving to `walk_source` with a `Cursor`, and I want the PDF one on the same footing. `walk_source` takes the source and context plus a lambda that receives the cursor. I expect it to own building the reader and mapping a source failure to an `ExtractError`. Cancellation probably also goes through it or through the cursor, but I still need to check how `walk_source` and `Cursor` handle `ctx.cancel` before I drop the per-window check. If cancellation is not covered there, a large PDF would lose its early exit. With that settled, the body of `extract` moves into the lambda almost unchanged. The trailing `ra.error()` check goes away, and `source_reader.hpp` and `<atomic>` are no longer needed.

In `scan`, I change the signature to `scan(Cursor& c, uint64_t window)`. The loop takes `c.clamped(base, want)` and breaks when `c.source_failed()` reports a failure. I keep the window clamp to `limits::kPdfScanWindow` and the lookahead sizing exactly as they are, so slash and object matching across window edges behaves as before. Any caller of `pdf::scan`, probably declared in `pdf_scan.hpp` and maybe used by tests, has to change to the new signature. The header needs updating too.

`for_each_byte` now stops on an empty clamped view instead of on a failed optional. Its loop variable becomes `byte` so it does not clash with the cursor. In `read_literal` and `info_text` the lambda parameter is still named `c` and hides the `Cursor& c` it is passed alongside. That is correct, because the lambdas only look at the byte. It may draw a shadowing warning, though, so I should check the build flags. The version parse keeps its rule: it looks within 16 bytes for a `\r` or `\n` and takes the text after `%PDF-` only when the line is at least 5 bytes long. For a file shorter than 16 bytes, `clamped` should just hand back the shorter span.

I considered keeping `RandomAccess` and only removing the cancel argument. That would leave PDF as the one extractor with its own error handling, which is exactly the drift this work removes. It also would not match the gzip and GIF code that other people now read alongside it.

Tests should pin down that the version, `object_count`, `page_count`, `linearized`, `encrypted` and the `info` map come out the same on existing fixtures. They should cover a pattern that crosses a window boundary and an unterminated literal capped at `limits::kMaxPdfInfoBytes`. They should also cover a source that fails partway, which should now surface as an error from the shared path rather than a partial result. A cancelled context should still stop a long scan.